Bold text drawn in the program's Tahoma face comes out thin. It is measured as bold: an M advances 10 pixels at 11 instead of 8. The strokes, though, are the regular ones spread over the wider cells. This happens because the installed Tahoma Bold from fonts-wine pairs bold advances with regular outlines, and the toolkit, finding a bold file, neither draws heavier glyphs nor synthesises them. Bold and semibold labels, captions and buttons look wrong and do not match the platform. Bold text, through TextOut and DrawText alike, should carry visibly heavier strokes, while its measured widths stay as they are.

Right now the face's constructor fills in TEXTMETRICW from the QFont, with tmWeight set to FW_BOLD when Font.bold(). Drawing lays the text out one character at a time: it calls p.drawText at pos with the baseline at run->Margin + Tm.tmAscent, then steps pos by Advance(ch). So the bold advances reach the layout, but the glyph images are whatever the toolkit renders for the bold QFont. With fonts-wine's Tahoma Bold that is the regular outline. The toolkit only synthesises emboldening when it finds no bold file, and here it finds one, so nothing heavier ever gets drawn.

I don't want to hardcode Tahoma or the fonts-wine file name. Instead I'll measure. I draw a short probe, "lHo", at 48 pixels into an Alpha8 image once in the bold font and once with setBold(false), then sum the coverage. If the bold ink is not more than 15% above the regular, the face has no real bold glyphs. The result is cached per family in a static map behind a mutex, because faces are built from several threads and the probe costs painting work. A family that really has bold outlines comes out heavier and is left alone.

When the probe fails, I embolden the way FreeType does for a bitmap glyph. I draw each non-space character again, one pixel further right each time, Embolden extra times, where Embolden is the pixel size divided by 24 and rounded, but at least 1. The other option would be adding stroke width to a path, but that changes the glyph shapes and is harder to keep pixel-aligned. Overdrawing keeps each position exactly where the measured advance put it, so extents don't change. Only drawn ink grows, by up to Embolden pixels to the right, and the bold advance already leaves room for that. Bold italic goes through the same check, since the QFont keeps italic in the probe. Underline and strike-out are still drawn separately, so they shouldn't be repeated. I need to confirm that they are not drawn inside this per-character loop.

The test should draw "MMMM" at 11 pixels in Tahoma through both TextOut and DrawText. It should check that regular measures 32 pixels and bold or semibold measures 40. Bold and semibold should cover at least 1.4 times the regular's dark pixels, bold italic 1.3 times, and bold underline 1.6 times. Every style should also differ in its pixels from regular, so the style is known to reach the drawn glyphs and not only the metrics.